A job run through the serial dialog does not wait for its last bytes the way a file send does, and it does not close the port after the same pause. Both kinds of transfer should end the same way, so the end of a job run is not cut off.

Today the wait for written bytes exists twice. The sender's waitUntilSent loops on FlushPort and returns on port loss or a stop. Between tries it calls showGate and waitAtClosedGate, so a drain that gives up at once does not spin. The job runner has its own copy with a different stop predicate, plus a dropped-line check that applies only when gatesOnCts() holds. The close pause kCloseDelayMs and the DelayMs-then-ClosePort sequence live only in the send path. To give the job run the same ending without a third copy, I move the loop into LineGate.

The shared loop takes the stop test as a callback and a watchDrop flag that defaults to off. It returns a small result (sent, stopped, lost, dropped), and each caller maps that to its own end type. I keep the order of checks and the drop condition exactly as they are today. The sender does not watch for drops, so it treats Dropped like Complete. The close constant and a free function that pauses and then closes move beside LineGate, and SendFile calls that function. The job runner still has to gain its end-of-run wait, which stops only on the stop flag or the monitor's Close, and a wait for DSR and DCD to come back after a drop. Tests should show that a job run ends only after its bytes are out, and that a dropped line which returns lets sending carry on without dropping again.